Two end-to-end test files each carry their own copy of the helper that inspects a killed run's leftover work folder. The copies have drifted. The interrupted-operation test's version skips non-directories, has no journal state, and throws if the program removes the folder mid-scan. Every test should share one tolerant definition.

The interrupted-operation test defines a local WorkFolderIn and its own LeftOver struct. It walks the folder with throwing directory iterators, counts only directories named "~tvwork-", and scans every file to set staged. It has no journal field. The other test file has a better copy. That one passes an error_code so a folder the program deletes mid-walk ends the scan instead of throwing, stops as soon as one regular file is found, and reports whether a "journal" exists. Two diverging copies is the problem, and the fragile one can make the interrupted test flaky while the program is still cleaning up.

I am moving the tolerant version into the shared e2e support code, declaring LeftOver and WorkFolderIn in its header, and deleting both local copies. I keep the error_code handling, since the program may be removing the folder while we look. The support source needs <filesystem>, and I scope fs inside the function. The interrupted test now gets the journal field and drops its is_directory filter, so a stray "~tvwork-" file would also count as found. I probably want to check its existing expectations still hold under that.